The main menu's toolbar buttons show only captions, with no pictures. Each button should show an icon from a standard full-colour icon theme above its caption, on any desktop or none (offscreen tests). If the theme isn't installed, the buttons should still work and keep their text.

Today the application header only sets up desktop notices and the Portuguese translation. Nothing picks an icon theme. So QIcon::fromTheme depends on whatever the desktop happens to offer, and under offscreen or a bare session that is nothing. I want the application to own its theme. I'll declare a constant naming "Adwaita", which Debian's adwaita-icon-theme package supplies through the install-deps script. Then I'll add a function that extends the theme search paths with the XDG data folders and /usr/share/icons, sets the name only if an index.theme exists there, and falls back to hicolor. Relying on the platform theme would differ per desktop.

The function returns whether the theme was found, so tests can skip when it is missing. A helper takes a list of candidate names and returns the first the theme has, or a null icon, because icon names vary between theme versions. The Application constructor calls the installer. The menu probably needs updating to use TextUnderIcon when an icon exists and TextOnly otherwise.

A test should check that the menu has eleven buttons with distinct icons of at least 32 px, that they share one font, and that their captions fit. It should also check that switching to a missing theme name leaves the buttons with captions only.